The main window holds the playback logic itself. It sends media commands, tracks the play state, detects the end of the media, handles loops and speed, and draws all of this too. That makes playback hard to test or reuse apart from the window. Playback behaviour should live apart from the window, and the window should only present it. What the user sees should stay the same.

Right now Form1 does everything. It owns m_playState, m_speed, m_loopSeconds and m_mediaPath. It talks to the device through send, queryLength and CurPos, using strings such as "status wav1 length". Timer1_Timer works out the end of the media and rewinds there. Label2_Click ends the loop, seeks and forces play. I am moving all of this into a PlayerSession object, m_session. Form1 will call its commands, such as tick, playFromBar, changeSpeed and restoreSpeed, and connect to its signals, such as playStateChanged and positionShown, through connectSession. I prefer this to a few helper functions because the session can then run without any widgets.

In this file, the play button picks the "play" or "pause" picture from m_session.playState() and no longer reads the member. The twips header moves to platform/geometry, so the include path changes in every file that uses it. Tests should pin down a few things. The end of the media rewinds only when the length is above zero. A bar click with a tag that does not parse passes nothing as the position. A speed the engine refuses is kept neither in the session nor in the stored preferences.